The day-close history benchmark measures only the pages one close touches, taken for the one- and three-year histories. A page count can hide a scan that reads and discards far more rows as the years grow. The benchmark should also report the rows the close's scans read, so that growth with history is caught.

Right now the day-close benchmark's main keeps a map from years to a long long filled by history::SessionPages. That function wraps the second RunSave of closeDay, the one timed with SecondsSince. The first close runs beforehand so that each statement is planned once. A page count alone misses scans whose pages stay cached but whose filtered-away rows grow with the years. The shared history helpers are gaining a Reads struct that carries pages and rows, where -1 means not measured. SessionPages is being replaced by SessionReads.

So the map should hold history::Reads and the call should switch to SessionReads. The warm-up close and the timing wrapper stay as they are. Whatever reads this map later, probably a growth printer, needs to take Reads and not a plain count, and I still need to check that. The closing-reports benchmark gets the same switch. A test should pin down that both pages and rows are filled (not -1) for each year.